The shared configurator logic lives in a namespace spelled `telvane`, all lowercase. Other namespaces in the codebase, such as `Dicom` for `Dicom::DcmLog`, are capitalised. Every dialog, page and helper that calls into that logic writes `telvane::` and so carries the odd spelling. The namespace should be spelled `Telvane`, capitalised like the others. Every declaration and every call site should follow, including the example in the logging header's comment, so the project reads consistently and builds cleanly. Behaviour must not change.

The mapping dialog reaches into the shared logic at several points. It uses `telvane::kOutgoingExtraChars` and `telvane::kOutgoingTitleLimit` to set up the outgoing AE field. It builds the incoming choices with `telvane::MappingIncomingChoices` and checks a `telvane::MappingValues` through `telvane::CheckMappingValues` before accepting. All of these depend on the namespace's current lowercase name. Renaming the namespace itself, for example in the logging header's `namespace telvane { ... } // namespace telvane`, breaks every qualified use at once. Each qualifier in this dialog therefore becomes `Telvane::`, and nothing else in it changes.

I am renaming outright, not adding an alias like `namespace telvane = Telvane;`. An alias would leave two spellings in circulation, which defeats the point. The rename has to reach every file that opens or uses the namespace. That covers headers that declare it, qualified calls in the general page, the list helpers, ping and the regex tester, and `using namespace telvane;` in the modality dialog. It also covers the example in the logging header comment so the documentation stays accurate. The other declaring headers and sources probably need the same edit, so I'll search the whole tree for "telvane" to catch leftovers, including comments.

It is a pure rename, so there are no runtime edge cases. The risk is only a missed spot, which a full build will expose. One exception is text inside strings or comments that the compiler cannot catch. A test should confirm the existing behaviour is unchanged. For the mapping dialog, that means the `CheckMappingValues` rejection path still blocks OK, and the incoming list is still filled from `MappingIncomingChoices`.